When the emulated board's clock runs freely on wall time with a particle source on, self-triggers happen while the host sends nothing. The server, though, only wakes up for socket activity or for replies it is holding back on purpose. So self-triggered data never reaches the host unless some unrelated traffic happens to wake the loop. The wanted behaviour is that a free-running board delivers its self-triggered data on its own, within about a millisecond, to the newest command-link connection. If no connection is open, those data should be counted and reported in the run summary rather than silently lost.

Today the server's run loop waits in poll with a timeout from pollTimeoutMs. That returns -1, meaning wait forever, when mDelayed is empty. Otherwise it returns the milliseconds until the front delayed reply is due. After each wake-up the loop handles sockets, calls sendDue and prunes closed connections. Nothing ever asks the board to advance its own time. The board now has a free-running clock through startFreeRunningClock, clockRunning and catchUp, and catchUp returns the self-trigger replies produced up to now(). Nothing in the server calls it, so those replies are never produced or sent.

I want the loop to tick while the clock runs. pollTimeoutMs should give a short tick (1 ms) when clockRunning() is true, and the smaller of the tick and the delayed-reply wait when both apply. When the clock is off, it keeps the old behaviour of -1 or the delayed wait. After sendDue, a new serveBoardClock calls catchUp and hands any replies to answerCommandLink for newestConnection(). That is the connection the board's header describes as the newest host. Polling at a fixed tick is simpler than working out when the next self-trigger is due. The board would have to expose its particle schedule for that, and at a 1 ms tick the cost is small. I call catchUp after every wake-up, not only on timeouts, so that socket traffic does not starve it.

If there is no connection, I drop the replies and add their count to a new selfTriggerRepliesWithoutConnection counter in ServerStatistics. I log a note the first time only, so a long run does not flood the log. printSummary prints the count next to repliesWithoutConnection, and only when it is non-zero. One thing still needs a look: answerCommandLink on a connection that is about to be closed. Replies sent there may simply be lost, which is probably acceptable.

A test should start the free-running clock with an active source and keep one connection open. It should check that self-trigger data arrive without the host sending anything. With no connection open, the summary should show the self-trigger count and no crash. With the clock stopped, pollTimeoutMs should still return -1 when nothing is delayed.